The remote controller keeps its own hand-written limits for the values it steps: frequency, amount, envelope time, filter cut-off, gain floor and sequencer divider. A comment claims the panels use the same ones, but nothing enforces that, and the patch reader's key ranges are being moved to a single description of every parameter. Stepping from the controller should stay inside exactly the ranges the panels step within, taken from that one source, so that changing a parameter's range in one place cannot leave the controller clamping somewhere else.

Today the controller header defines its ranges as literals. FREQ_MIN is 0.001f, FREQ_MAX is NYQUIST_HZ, AMOUNT_MIN and AMOUNT_MAX are 0.0f and NYQUIST_HZ, TIME_MAX_MS is 100100.0f, HICUT_MAX is 20000, GAIN_FLOOR_DB is -96.0f, and DIVIDER_MIN and DIVIDER_MAX are 1/64 and 1024. Only a comment ties these to the panels. The controller's stepping now writes through the door, and the patch key tables read their bounds from the parameter table. That leaves these literals as the last copy of the ranges that nothing checks.

I will define each constant from param_info of the matching parameter id, cast to the type the controller already uses. That means P_VCO_FREQ, P_VCO_AMOUNT, P_VCA_ATTACK, P_PCF_HICUT, P_PCF_GAIN and P_SEQ_DIVIDER. I keep the constant names, so step_controller and the helpers around it compile unchanged. I use the table's reach, not its patch range. The key tables take the patch range, which probably covers everything a file may hold, for example a divider up to the sample rate. The controller wants the narrower span the panels step within. This only works if param_info and its entries are constexpr, so I still need to check the table's declaration. TIME_MAX_MS uses the attack's reach for all three envelope times, so I should confirm that decay and release share that maximum. The comments about raise_time's limit and about keeping the cut-off below Nyquist stay as they are. Their numbers now have to match the table rather than define the limit.

NOTE_MIN and NOTE_MAX stay as literals 0 and 12. The controller moves a cell's note within its octave one semitone at a time. The note parameter's table range is probably wider, because the patch reader can store notes outside 0..12 when it keeps a note number across an octave change. Borrowing that range would change what the arrow keys do. I'll reword the comment so it says this instead of pointing at the panel.

A test should check that each constant equals its table entry's reach, ideally with a static_assert. It should also check that the reach values equal the old literals, unless a change is intended, since any mismatch silently moves the controller's clamp points. Stepping a VCO frequency past either end should stop at FREQ_MIN or FREQ_MAX. Stepping a note should still stop at 0 and 12.